The RobStride and MyActuator controller openers contain two copies of the same transport-selection logic. Both use classic SocketCAN for auto or plain CAN and FD when it is asked for, and both reject the Damiao serial bridge. Because the logic is duplicated, a fix or policy change to one vendor can silently miss the other. Make both vendors share one transport policy. Behaviour for every transport value must stay exactly as it is now.

Today `open_robstride_controller` and `open_myactuator_controller` run the same switch over `Transport`. `SocketCanFd` goes to `C::new_socketcanfd(t.channel)`. `DmSerial` returns `std::unexpected(kDamiaoOnly)`. `Auto` and `SocketCan` fall through to `C::new_socketcan(t.channel)`. The only difference between the two functions is the controller type. That makes the duplication a type-parameter problem, not a behavioural one.

I'll pull the policy into one function template over the controller class C, named for what it does (classic or FD). Both public openers stay as thin wrappers, so their signatures and call sites don't change. I'm swapping the switch for two early-return ifs and a default to classic SocketCAN. The ifs read more plainly. The catch is that the switch listed every enumerator explicitly, and with the default branch a newly added `Transport` would quietly land on classic CAN instead of drawing a compiler warning. I accept that here because the default matches the documented "classic for auto" intent. I'll add a short comment stating the policy so the intent isn't lost.

The template depends on both controllers exposing `new_socketcan` and `new_socketcanfd` with compatible returns that `bare<C>` accepts. They already do, since each old body called exactly those. Hexfellow and the HighTorque bus stay on their own paths. Tests should pin all four transport values for both vendors: `DmSerial` yields the `kDamiaoOnly` error, `SocketCanFd` opens FD, and `Auto` and `SocketCan` open classic.